The fluid mass check now needs its own per-node work lists, one entry per fluid node, which a solution takes from its frame. The shared test helpers cannot supply such lists, so tests that compute the mass residual directly cannot build them. They need a simple way to do so.

Solutions take the mass check's lists from the solution frame: one integer and one real word per fluid node, and only when there are fluid nodes and links. The residual call now takes those lists alongside the hydraulic work. The test helpers have the fixture, printed-output matching and similar aids, but nothing that owns storage for these lists. Tests probably do not set up a whole frame, so reserving words through it is the wrong tool. Instead I give the helpers a small owner with two standard vectors, parents and allowances, sized nf and zero-filled. It hands out the work as views over that storage.

The views point into the owner's vectors, so the owner has to outlive any use of the work it returns. With nf of zero the views are empty, much as a solution without links takes no words, but tests should size nf to the case they build. I include the mass check header here for the work type. A test should pin down that the residual and its node come out as expected when a test builds the lists this way.